The helpers that open a history writer on a file and wrap probe samples into a batch live only inside one test file. Other store tests, such as the appender tests, need the same setup. The helpers should be shared test utilities so each test stops copying them.

Right now writerFor and batchOf sit in an anonymous corner of one test file. writerFor opens a ReadWrite connection, builds a HistoryWriter, checks that it is valid, and adds the hosts. It reports failures with EXPECT_TRUE and then carries on, so a failed open would still dereference the empty optional. I'm moving both into the shared test support, next to everything() and integrityCheck(), and declaring them in its header, which now has to include history_writer.h. In shared code I throw std::runtime_error instead, using the connection error text. That works outside a single TEST body and stops at once instead of going on with a bad connection.

The shared writerFor takes an explicit host list. The old default of {Host} is a constant local to that test file, so it can't live in the header. That file keeps a one-argument overload that forwards to ::writerFor(file, {Host}) and pulls the two-argument form in with a using declaration. batchOf keeps its host default of 0. The existing round-trip tests should still pass unchanged, and they are the check that the move preserves behaviour.